The block-counting fuzz target only checks the block path with every count requested at once. The block path now takes a selection of counts, and each selection has its own counting routine, so most of those routines get no fuzzing at all. The fuzzer should exercise a selection derived from its input. It should check that the block path gives exactly the selected counts, zero for the others, and the byte count. Only then can divergence in any one routine be caught.

Today counted_by_blocks starts a textlib_input over the fuzz data and calls tally_blocks(&in) with no selection. The harness then requires same(by_blocks, plain) against the reference counts. tally_blocks now needs a selection argument, so this call has to change anyway. Passing the full set of counts would keep the old check, but it would leave the per-selection routines untested. Those routines are where separately written code can drift.

The harness already reads a flags byte from the input, so I take the selection from it as flags % 32. That covers every combination of the four count flags plus the fifth bit, which is probably the bytes flag. The reference still counts everything. The expected value for the block path is therefore the reference with the unselected lines, words, runes and broken zeroed, and with bytes kept. The block path always counts bytes whatever the selection, so bit 16 should make no difference to what comes back. Selection 0 is an edge case: the block path should still return zero counts with the right byte total, and the masking covers it naturally. I write the masking as a small local helper that mirrors the one the unit tests use, and I keep the fuzzer self-contained.

The stream-against-reference comparison does not depend on the selection and stays as it is. If a mismatch is reported, the block size is printed, but the selection is not. It is recoverable from the input's flags byte, though printing it too would help later.